Drawing an ellipse on the canvas does not have a test confirming it stays within its bounding box. A call like Ellipse(10, 5, 20, 15) should fill its interior with the brush and outline it with the pen. The box corners should stay untouched, and no ink should land outside the box. This matters because shapes that spill over neighbouring pixels corrupt layouts.

The canvas tests already exercise text drawing through a Surface helper. That helper gives At() for single pixels and Ink() for the extent of everything drawn. Ellipse has no coverage pinning its geometry. I suspect the Ellipse implementation maps the right/bottom coordinates in a way that can draw one pixel past the box, which probably needs checking and maybe fixing in the canvas code itself. A pixel-exact comparison against a reference image would be brittle. Instead I check a handful of properties that hold however the rasterizer smooths or steps the curve.

I set a black pen and a red brush on a default white surface and draw Ellipse(10, 5, 20, 15). The test checks that the centre (15, 10) is red. It checks that the corners (10, 5) and (19, 14) are still white, since they lie outside the curve. It checks that the leftmost point on the middle row, (10, 10), is black outline. Last, it checks that the ink rect fits inside QRect(10, 5, 10, 10). That last check is the key one: it fixes the right and bottom edges as exclusive, so drawing at x=20 or y=15 fails. I put the test in its own anonymous namespace after the text tests.